When a text stored in code page 932 is converted to UTF-8, characters that take two bytes there but one cell on a UTF-8 terminal ("→", "○", "α") shrink the line, so everything after them shifts left a column. Converted text should keep the columns the code page gave it. Likewise, a character the code page lacks but which looks blank or invisible, such as a no-break space, should stand over its substitute the way other text does, rather than being forced to an unknown "?".

Today Cp932TextToUtf8 only translates bytes, so the one-cell characters lose a column against their two-byte form. The checker stores that result in converted_, so a text written in the code page drifts out of line with the art around it. I will not change Cp932TextToUtf8 itself, since other callers probably want the plain conversion. Instead I add a sibling, Cp932TextToUtf8InCells, and switch the checker to it. It converts as before, then walks the result with Utf8::Decode. After any non-ASCII character whose CharacterCell::CellWidth is 1 and whose CharacterToCp932 form is exactly two bytes, it appends a blank. ASCII and wide characters pass through unchanged, and a failed decode or conversion yields nothing, as the plain version does.

In CellsOf, a character that does not fit currently gets '?' and is marked unknown when its MarkerWidth is 0. That condition is meant to catch blanks and invisibles, but it also hits no-break space and similar characters, which the grid now holds as themselves with their substitute's bytes. I narrow the rule to width == 0 alone, because only a character with no cell has nothing to stand over. Tests should pin that "→" in code page 932 bytes comes back as "→" plus a blank, that "あ" and ASCII are unpadded, that invalid bytes still give nothing, and that a no-break space is no longer flagged unknown.